Replaying a deformation history from the parameters prints the "Deformation History" record twice: first a partial record, then the complete one. Anyone reading the output sees a record that never existed as the final state. The record should be printed once, when the replay ends, and show the full history. Separately, each deformer test builds its parameter store by writing its own temporary file; that setup should be shared, not copied into every test file.

The Factory in this test file turns parameter text into a ParamParser the long way. It runs mkstemp on a /tmp name, writes the text with an ofstream, builds the parser from the path, and removes the file in its destructor. The other deformer test has its own ParamFile class that does the same thing. I want one shared helper that builds a ParamParser from text, so I include that header and make the constructor a single initialiser. m_Path, the destructor, unistd.h and fstream then go. Make and the printed capture stay as they are.

The behaviour fix is in the control-point code. Today each move during setup calls Deform() on its own, and the replay probably prints the history record at one of those intermediate steps. That would explain the extra "History [2 0.5 0.5 0.6 0.6]" line before the complete "[2 0.5 0.5 0.6 0.6 0]". The code already suggests a way out: InitializeCtrlPntState sets m_NeedsDeform and calls PrepareDeformator and Deform at its end. I can generalise that into a nestable batch, so that points added or moved inside it prepare and deform only once, when the outermost batch ends. In HistoryIsReplayedAndASingleTokenIgnored, the expected output becomes the mesh and loading lines followed by exactly one history block, the complete one. The history count stays at 6. The other test should check that the printed text equals the baked record, and that initial setup now deforms once instead of twice.